Favorites are held as a vector of separately allocated strings. Every load, every menu snapshot copy and every write therefore handles each folder as its own string. I want a more compact favorites list that costs less to copy and write, with no visible change in behaviour. Stored order must survive edits. The menu's sort by path name must keep ordinal UTF-16 order. Equality checks must still hold. Files must read and write byte for byte as before.

The data-center tests treat the favorites as std::vector<std::wstring>. The Folders alias names that type. One test sorts the snapshot copy with std::sort over its iterators. Two others count entries in a std::map<std::wstring,int> keyed directly by each element. Once the favorites type becomes a packed folder list whose elements are probably string views into shared storage, all three uses need attention. The braced comparisons such as Folders{L"B", L"A"} can stay if I point the alias at the new list type, since it takes an initializer list and compares with ==.

std::sort over view elements would probably only reorder the views and not the storage behind them. So the test should call the list's own sort, as the favorites menu will. Elements come back by value as views, so I loop with const auto rather than a reference. std::wstring's constructor from a view is explicit, so I build a std::wstring when indexing the map. std::equal between the start list and the reloaded one should work unchanged through the iterators.

The snapshot field, the handler's favoriteFolders accessor, the menu builder (which now constructs a std::wstring per item) and the fixtures and the tool that assign from vectors all change with this. The serializer has to write each view exactly as it would write a wide string. Tests should pin down order after erasing from the middle, empty texts, zero-terminated c_str, a push_back of the list's own element, a copy staying independent of a later sort, and an edited loaded list writing the same bytes as a freshly built one.